At start the program clears leftover temporary files from killed conversions, but only in the top "Media" folder. Leftovers in its subfolders stay until a later conversion writes into that same subfolder. Every subfolder that reading "Media" walks should be cleared the same way at start. A live conversion's file must stay, and folders outside "Media" must not be touched.

Today AddMediaFolder opens "Media" and calls RemoveAbandoned on that descriptor only. It then calls AddItem with scanFolder set for each child, and AddItem has CMediaItem::ScanFolder walk the tree. The walk already visits each folder once, but nothing in it clears anything, so abandoned ".orvane-<pid>-….tmp" files deeper down survive. I don't want a second, separate directory walk: it would duplicate ScanFolder's symlink-loop handling through FolderId. So I'll give ScanFolder an optional callback taking a folder descriptor. It gets called for each folder the walk lists, once, before listing. AddItem gets the same optional parameter and passes it through to ScanFolder only. The recursive AddItem calls for found entries pass nothing.

AddMediaFolder uses one lambda for both the top folder and the walk. The defaulted parameter keeps other callers unchanged. The ScanFolder header needs <functional>. A test should place a dead-pid file and a live-pid file in Media, nested subfolders, and a sibling folder. It should check that dead ones go only under Media, live ones stay everywhere, and the entry count stays at the three folders.